The room catalogue does not fully describe a room today. The refresh keeps a hand-kept list of rooms in evaluation order, and room-specific logic is scattered through it. One example is the sentences tacked onto the gallows and cellar descriptions, computed outside the room data. Another is the ghost shown in the backyard and the vampire that strikes before the crypt is drawn, both written out in the refresh as ad hoc position checks. Each room's versions, conditional sentences, location and resident monster should be stated in one place, so the refresh can simply walk the catalogue.

Right now a room is just a span of RoomRule, and every rule carries its own Position. The refresh builds a RuleApplier and calls apply on lists of rooms it names itself. For each rule, it applies the rule when the position matches the hero and the guard holds, so the last matching rule wins by overwriting. Two sentences are special. The refresh sets ropeSentence or shovelSentence on the applier before certain rooms, and the rule names one through the Appended enum. Monsters sit outside the catalogue altogether. The ghost is hidden and then shown by an at(2, 4, 1) check plus monkAtRest, and the vampire's strike comes before the crypt is drawn. The Position struct also lives in this header, although it is a world concept.

I want the header to say everything a room needs. A description part becomes a text plus an optional guard, which makes the shovel and rope sentences ordinary guarded parts. The cellar's cracked-wall sentence still lacks its full stop so the shovel part joins onto it. Room becomes a struct that holds its rules and an optional Haunt: the monster, a guard, and a Strikes value saying whether he strikes never, before the room is drawn, or after. Position moves out to world/Position.h, and Monster probably comes from state/Screen.h. Room gets at() taken from its first rule, and it keeps begin and end so existing range loops over a room still compile. I could have kept each haunt as a special case in the refresh, but that leaves the ordering knowledge split across two places. Documenting that all() returns rooms in refresh order lets the refresh walk that list instead of naming groups.

Other things have to move with this. The room source files switch to Part-bearing descriptions and set their haunts, and the refresh becomes a single draw over the one room at the hero's place. I still need to check every use of Appended and of the old Room-as-span. at() assumes every room has at least one rule. Tests should pin down that the last holding rule is drawn, that a guarded part drops out when its guard fails, for example the shovel once it is carried, and that the vampire's strike happens before the crypt is drawn while the ghost appears only while its guard holds.